The video timing checker reads each frame (field) from the wrong epoch in several real cases. A frame that leaves more than a period late is measured against whichever epoch came last before it, so its lateness is understated. Stamps rounded down by a fraction of a nanosecond put a frame before its own epoch. Frames that a capture cuts at its start or end get judged as though they were whole. A capture stamped on another clock, such as UTC rather than the media clock's TAI, gives nonsense figures instead of a clear refusal. The checker should read each frame from the epoch its RTP timestamp names. It should show cut frames but not judge them. It should refuse, with a message, a timestamp that names an epoch far from its frame. The tests should cover each of these cases.

Right now the checker places a frame's reads from the epoch that came last before its first packet. That breaks in two directions. A frame sent 20 ms late, 1.2 periods, looks only about 3.3 ms after the read of the frame whose epoch it passed. A frame whose stamps are floored lands a third of a nanosecond before its exact epoch (TFRAME at 59.94 ends in .33 ns), so it is taken as belonging to the previous epoch. The StartingAtTheEpoch case already hides this by adding 1 ns to every packet. The fix in the checker is to take the epoch from the RTP timestamp: of the 90 kHz counts ending in that timestamp, the one nearest the packet, and the epoch nearest the middle of that tick. I am putting the media tick into the common tick count so this stays exact. I want the tests to pin down the behaviour. The unshifted even sender at the epoch should now read VRX 173, not 172, because a packet stamped below its exact time finds the read 172 packets earlier not yet done. The 20 ms late frame should count every packet of frames 1 and 2 as late, with latest_ns just under 20 ms and frame 1's first_after_epoch_ns at 20 ms plus TRO, which gives not_compliant.

A timestamp taken from a foreign clock would name an epoch far away and produce meaningless reads. So I need a limit of one second between a frame and the epoch it names, and beyond that the checker returns an error. The test shifts every timestamp by 2 × 90000. It expects the message to begin with "frame 0: its RTP timestamp names an epoch 2.001 s after its first packet", because the nearest epoch is 120 frames, 2.002 s, on, and the first packet is TRO after its own. With Alignment::first_packet the same packets still check clean and narrow, since that mode does not depend on the timestamp.

Cut frames come next. A capture can start inside a frame, which then ends with a marker but lacks packets, or stop inside one, which then lacks both packets and the marker. Judging those would count them as wrong-count frames. They should still be shown, with each packet measured at its true position in the frame, but left out of the totals and the verdict. The test sends frames 0 and 2 late by 100 µs, drops the first 300 and the last 1000 packets, and expects per-frame late counts of 4020 and 3320. It expects cut_first, cut_last and the frame cut flags to be set, while the report's own late_packets and wrong_count_frames stay 0 and the verdict is narrow, taken from frame 1 alone. A capture holding only parts of frames returns "no whole frame to judge: the capture holds parts of frames only".

The synthetic sender here (epoch0, the hand-derived rationals, Place, Shape, Sender, floor_ns, even, send) is now needed by other tests as well, so I am moving it into a shared conformance header and including it here. The local helpers get rewritten against it. bursts becomes groups(b, {100}). The linear TRS constant takes its k_-prefixed name. The Place offsets are written in braces to match the shared type, including in late_frame, the epoch case and the burst-in-frame-1 shape.

One existing expectation needs loosening. The EvenSenders suite asserts vrx_max equals 1. Once each frame is read from its named epoch, a floored packet leaves at or just before its read, so the buffer holds at most that packet and the figure can come out lower. I am changing it to less than or equal to 1.

Other callers of place_reads probably need a look, since it now reports why reads cannot be placed instead of always returning them.